While an encode shows its progress line on standard error, any log message is printed straight after that line's text and comes out garbled. Separately, very large widths or heights, such as a y4m header can carry, overflow the plane-size arithmetic. Messages should start on a clean line, and oversized pictures should be refused.

Today quill_progress_update redraws its line with a leading carriage return and keeps its length in p->line_length. quill_cli_log writes to stderr with no regard for that line, so a message in mid-encode lands on the end of the progress text. The logger shouldn't know about progress, so I'll declare a plain function pointer, quill_cli_before_log, in this header. quill_cli_log calls it only after the level check passes. The progress code sets it at start and clears it at finish. The hook takes no arguments, so the shown length has to move from the struct to file scope, and line_length goes away. This matters more now that an interrupt will log an error just before finish.

quill_cli_pic_plane_size multiplies stride by rows in int64_t. With both sides near INT_MAX and four bytes per pixel, that product no longer fits in int64_t. I'll refuse widths or heights above 2^20 there and in quill_cli_pic_alloc, where a BGRA plane tops out at 2^42 bytes. The header comment must say this. Tests should pin down that 2^20 by 2^20 BGRA gives 2^42 and that 0x7fffffff gives 0. The y4m header parser probably still accepts such values, so its test should expect them to parse.